Opaque text runs of several glyphs take a slower route than they need to. A single glyph already gets its background fill and coverage blend in one pass over the pixels. A run of two or more glyphs is first gathered into one merged coverage mask, and only then put over the background. For ordinary upright text the glyph boxes sit side by side and never overlap, so that gathering and the extra buffer are wasted work on a very common path. Such runs should be drawn in one pass too, with pixels exactly as before.

Today PaintGlyphs handles the empty run and the one-glyph run on their own. PutMask tries FillAndBlendMask with the background and the single mask. When that fails it fills the background and then blends. Any run of two or more glyphs goes to the gathering code. That code allocates a mask over the run's bounding box, up to kMaxMask, max-combines every glyph's coverage into it, and hands the single merged mask to PutMask. The combine step is there because glyph boxes can overlap, as with italics. When the boxes are disjoint, the merged mask carries nothing the separate glyph masks don't already have.

So I'll generalise the one-pass primitive to take a span of coverage masks whose boxes don't overlap. The declaration becomes FillAndBlendMasks, which takes a span of CoverageMask, each with its own x, y, width, height and stride. Its body, FillAndBlend, walks each row once. It fills the background, then shades every clipped mask's part of that row. Afterwards it blends, per mask, the pieces lying outside the background: above, below and beside the overlap. In PaintGlyphs I'll check the order of the placed glyphs: each box must start at or after the right edge of the one before it. If that holds and there is a background, I build the mask list in a RunBuffer and try the one-pass call. If that returns false (not a 24- or 32-bit target, or the clip is not one rectangle), I fall through to the existing gathering code unchanged. That way the pixel-format and clip fallbacks stay in one place. PutMask becomes PutMasks over a span, so the empty run, the single glyph and the gathered mask all share one path. The empty case passes a zero-length span, which fills the background and then blends nothing. That matches the old early return.

Edge cases follow from the side-by-side test. It only compares x ordering and widths, so vertical offsets don't matter. A glyph whose box starts exactly where the previous one ends still counts as clear, because the comparison is >=. Right-to-left or out-of-order placement fails the check and is gathered as before. The check relies on left-to-right ordering, which is also why the no-overlap contract holds. Transparent runs (no back) skip the new branch entirely. Zero-width glyphs pass through harmlessly.

The existing opaque-text test only used italic fonts, which overlap and so would never reach the new path. I'll add an italic flag per run and make the plain run upright ("Wag 8", with a space). The test should confirm that upright runs drawn in one pass match the pixel path exactly. The italic runs must keep showing that overlapping boxes still fall back to gathering correctly, including when the run reaches past the edges.